Given a path to an item trashed on another drive, there is today no way to tell which drive's top directory owns that Trash. We need that answer for both the .Trash-$uid and the .Trash/$uid layouts, with an empty result for the home Trash and for non-Trash paths. It must also work when the drive is no longer mounted.

Today the code can name the info file for a trashed path through infoPathFor, and it handles reservations. What it cannot do is go back from $topdir/.Trash-$uid/files/NAME or $topdir/.Trash/$uid/files/NAME to $topdir. I plan to add a function next to infoPathFor, declared in the header, that works only on the standardized path string. I won't ask the mount table or stat the drive, because the drive may be gone. The steps: check that the parent is named "files", take the directory above it as the trash, and return empty if that equals the standardized home folder(). Then compare the trash name against ".Trash-" plus UserIds::real(), or against the uid under a ".Trash" parent.

Edge cases are an empty path, a "files" directory that lives in no Trash, and the uid of a different user, which should yield empty. I also need to check how a trailing slash comes through standardizedPath. Tests should cover both layouts, the home Trash, a foreign uid, and a plain path. The callers that need the topdir probably still need wiring.